Screen readers announce the main Trawlix window as a "filler", a part of some other window, instead of as a top-level window with its title. Assistive technology users therefore cannot tell that they have landed in the program's main window. The window should be reported as a window, and its name should be the title bar text.

TfrmMain is a plain QWidget subclass, not a QMainWindow or QDialog. Qt's accessibility picks a role from the widget's class. Anything it does not recognise as a window gets a generic role, which AT-SPI exposes as a filler, even when the widget is top-level. So I do not need to rebase the form on QMainWindow, which would disturb its layout and sizing. I can register a QAccessible factory that answers only for TfrmMain's own class name and returns a QAccessibleWidget with the Window role. For every other class it returns nullptr, so Qt's normal lookup still handles them. Factories are global, so installing one in the constructor on each construction would pile up duplicates. A function-local static initialiser installs it only once. QAccessibleWidget takes the Name from the window title, so the kProgramVersion title should come through unchanged.

A test should ask QAccessible::queryAccessibleInterface for the main window and check three things. It should get an interface back, the role should be QAccessible::Window, and the Name should be "Trawlix v0.05".